When a small picture is loaded, the window shrinks to the picture's twips width. The menu bar then no longer fits, and "Anaglyph" is hidden behind an overflow button, where the old menu bar wrapped onto a second line instead. Every menu command should stay visible on the bar.

Right now frmQelun::SetOuterSize turns the twips rule straight into pixels and only caps the result at the screen's available size. For narrow pictures, such as the 61- or 25-pixel cases in the file tests, the window ends up narrower than the menu bar's size hint, so Qt folds the last menus into an extension button. The fix I want is to widen the window to at least menuBar()->sizeHint().width() and then apply the screen cap as before. I am not changing the twips layout rules themselves, because the picture boxes still sit where they always have. Only the outer width grows.

Tests that compare OuterWidth against a fixed twips sum would now fail whenever the bar is wider than that sum. So this test-helper header gets WidthFor. It takes the larger of the twips rule and the bar's hint width multiplied by 15, the same factor the tests use to turn twips into pixels. It needs <QMenuBar>. The file and settings tests switch to it. The start-up test should also check that every menu bar action has a non-empty actionGeometry, which shows that nothing is pushed into overflow.